The names this driver's journal gives to store errors, so that it can be compared as text with ledsim's journal, are written inline as a switch in qleds_errno_name. That makes the set of named errors hard to read at a glance and awkward to extend when ledsim's journal gains a new one. The mapping should be plain data that sits next to its explanation, while every error keeps the same name and unknown errors still get none.

Right now qleds_errno_name switches over nine negative errno values, from -ENOENT through -EPERM. Each case returns its own spelling, and anything else falls to a default that returns NULL. The behaviour is fine. The trouble is that the mapping is code rather than data. Adding a name means adding a case line, and there is nowhere natural to say that these strings must match how ledsim's journal prints them. I'll turn it into a static const array of err/name pairs, with a comment saying the names follow ledsim, and have the function do a linear search with ARRAY_SIZE and return NULL when nothing matches. I could also have built the strings with a stringifying macro, but that makes the text less obvious, and exact text is the whole point here.

With nine entries the linear search costs nothing. The lookup still returns NULL on a miss, so callers that check for NULL should not need any change, though I still have to look at them. A test should check that each of the nine errors maps to exactly the same string as before, and that a value outside the table, such as zero or an unlisted errno, returns NULL.